Stepping through an assembler program in the source view goes wrong in several ways. Code that comes from an `$INCLUDE`d file is looked up in the module's own source, so the execution point lands on a wrong line or on none. In a run of identical statements, such as several `NOP`s, the mark jumps to the wrong one. Listing errors, "not a listing" and "no segment reference" messages come back at every stop. An unregistered source file type shows nothing at all.

Each stop should mark its own line in the file the code really came from, so the debugger can follow code through include files and repeated statements. Each of these messages should appear once per loaded program. A module whose file type is unknown should still show the disassembly.

Today ShowAssemblerSource finds the listing line for the address, builds the statement from the whole listing with StatementAt, and hands it to LocateSourceLine with node.FileName. The listing mixes lines of include files, marked with a "+n" include level before the line number, into the module's text. So an included statement and its neighbours are searched for in a file that does not contain them. The statement's context lines can also come from the wrong file. I need the lines that belong to one source file only. For that I record, per include level, the last line whose source text carries an include control, `$INCLUDE(name)` or `$IC(name)`. Each listing line then gets as its owner the opener one level up. The lines that share the level and owner of the found line form its file. The owner's control gives the include name, and I resolve it relative to the source's folder and without regard to case, because that is how the assembler reads it. Two includes in a row at the same level get different owners, so they stay apart. The `$INCLUDE` line itself sits at its parent's level and stays with the parent.

The run-of-equal-statements problem is in FindSourceLine. It keeps every line whose collapsed text contains statement.Lines[2] and lets weigh choose by context. In a run of `NOP`s every candidate has the same neighbours, so the weighing cannot tell them apart. The listing already counted the occurrence. When some lines equal the statement exactly, I count those lines. At the occurrence-th one I check that the previous and next statement texts match Lines[1] and Lines[3], and if they do I return that line. If that check fails, only the exact-equal lines are weighed. The old substring match stays as the fallback for an edited line where no exact match is left. I prefer this to tuning the weights, because an unchanged source should give the exact line without any guessing.

For the messages I want a small Reported list in ListMapState, keyed by message number plus file or extension. It should be checked before ReportError for listing errors, not-a-listing and unregistered type. The "no segment reference" question is asked once too. Later stops in such a listing go straight to the disassembly, as after Yes. A No on the first question therefore does not stop later disassembly views; that is accepted. A load must empty Reported. I still need to check that the loader does this.

An unregistered file type used to report only when show was true and then return with nothing shown. It now reports once and falls through to ShowDisassembly, so the user keeps a view of the code.

Because the mark keeps its file name upper-cased, I add ExecFileName with the name as it is on disk. It is set when LocateSourceLine finds a line, set for C sources too, and cleared in ClearExecLine. Whatever opens the marked file probably needs to use it, and that still needs a look.

Tests should cover two things. First, a listing with errors reports exactly once across two stops, whether or not the stop shows, with Reported cleared as a load would. Second, a source with four `NOP`s, an `$INCLUDE` of a file with `NOP`, `INC A`, `NOP`, and a `NOP` after it. Each address must map to its own 1-based line, and ExecFileName must end in the right file name.